The credential key names are Latin-1 literals, so each call that passes one to an awaited read or write of the preferences or secret store builds a temporary string. With g++ 12 such temporaries inside a co_await can be destroyed twice and corrupt memory. Passing a key should create no temporary.

The header defines userEmail, accessToken and refreshToken as constexpr QLatin1String values. The store operations are coroutines that probably take a const QString&. So every call site that passes a key converts it implicitly, and that QString temporary lives inside the co_await expression. Under g++ 12 temporaries in a co_await expression can be destroyed twice. The camera controller is already being changed to hoist its arguments into named locals for this reason. I could do the same at every credential call site, but fixing the type once is simpler and keeps call sites clean. Making the keys inline const QString built with QStringLiteral means callers bind a reference to an existing object.

The keys are no longer constexpr. Code that relied on QLatin1String, such as the test helper keyring, has to take const QString& instead. Any other QLatin1String-typed parameters or comparisons that use these keys still need a look. CONTRIBUTING.md is the place to document the coroutine rule. A test should read and write each key through the real stores, ideally under g++ 12 with a sanitizer.